When a choice is on screen, the game's backlog-recording state is switched off for the whole time the choice waits, not just while a label's script runs. Any save made during that time therefore stores recording as off: the auto save taken before the choice, or a save made from the save screen opened over it. After loading such a save, the page after the choice does not get its own backlog entry. The labels themselves must still never go into the backlog, but saves made at a choice should keep the game's real recording state.

Right now `CNormalSelect::Run` reads `kSysFlagRecord` and clears it before `MainLoop`, and sets it again only if the loop returns normally. If a `tagDOCUMENT_CODE` is thrown, it calls `Close()` and rethrows without touching the bit, so a load leaves the bit as the loaded game has it. The problem is that `MainLoop` covers more than the label scripts. The auto save and any system screen the player opens, such as the save screen on a right click, also run inside it. So every save taken there writes the recording bit as cleared. After a load, the choice script runs from its top with the saved flags and does not set recording itself. The next page is then never recorded, and the message window's backlog keeps showing the page from before the choice.

I want to narrow the off window to the label runs alone. `CMesButton` already sends those runs through `CallScript` and `CallScriptResult`, so `CNormalSelect` can override both. Each override saves the bit, clears it, calls the base version and restores it. The save logic needs no change, and the try/catch in `Run` stays only to `Close()` on a document code. If a document code is thrown from inside a run, the bit is not restored, which is what we want: the loaded game's bit wins. I need to declare the two overrides in the header and update the class comment there.

Tests should check that the auto save and a save screen opened at the choice see recording exactly as the game had it, both on and off. They should also check that the bit is the same after the pick and that the labels add nothing to the log. An end-to-end test should load the auto save from inside the choice and confirm that the page after the choice gets its own backlog entry.